The trade table and the net-trade table are moving off QTableWidget onto live table views that sit over their own models. Today setTableHeaders in Client_Terminal writes their column titles straight onto ui->tradeTableWidget and ui->netTableWidget. That no longer fits tables whose headers come from a model. Both tables should still show the same translated titles and re-translate when the language changes. This has to work even though the trade panel is created later than the rest of the window at start-up.

Right now setTableHeaders fills marketWatch and history through their own setHeaderLabels calls. The two trade tables are handled differently: it calls setHorizontalHeaderLabels on ui->tradeTableWidget and ui->netTableWidget. Once those tables become views over TradeTableModel and NetTableModel, that method is not available on them. The titles belong to the models, and tests now read them back through model()->headerData. That makes the direct writes wrong.

I want setTableHeaders to hand both label lists to the trades panel in one setHeaderLabels call. The trade list goes first and the net list second, the same way history receives its several lists. Keeping the exact words matters: the test that checks column 5 is "open Price" and column 10 is "profit" must keep passing. I could reach into the views and set the header data on each model from here. That would spread the column knowledge back into the terminal, though, so I prefer to let the panel own it. The awkward case is order. The trade panel is created after setTableHeaders first runs during construction, so trades can still be null. I guard the call with if (trades) and leave a comment saying the panel supplies its own first titles. That means the panel must set the same labels itself when it is built. I still need to check that it really does, or a fresh window would start with blank headers.

Tests should pin down several things. The header titles must be read through the model on a new window. They must change after the language is switched. And setTableHeaders must run safely before the panel exists.